Print, Print Direct, Print Preview, Copy to clipboard and the three Tecplot exports do nothing yet; they only record that a command arrived. They should print or preview the current picture, copy it to the clipboard and write the Tecplot files.

Today the view's message map sends ID_PRINT_CLIPBOARD, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to OnPendingCommand. The document map does the same for the Tecplot ids. I am routing the print commands to CView::OnFilePrint and OnFilePrintPreview, with CFlowappView overriding the printing hooks, and the clipboard command to a new OnCopyClipboard. The Tecplot ids get direct handlers that call the writers and skip the repaint. The stub for CWinApp::OnFilePrintSetup that only records "printsetup" also goes away.

This breaks Window.CommandsReachTheirOwner. It uses ID_FILE_PRINT as its example of a command the view owns and expects the log line "view command 57607". Once print goes to the real handler, that id no longer records anything. I could drop the view case, but the point of the test is that commands reach the right owner. So I am swapping in ID_FILE_READKOORDINAMOD, which should still be pending in the view map and record "view command 32894". I still need to check that it stays there. The order of the three log lines and the OnCmdMsg checks stay the same.